The project check should find unit files only by their ".unt" ending, in any letter case, so "Loud.UNT" and "mixed.uNt" are checked like "quiet.unt". Hidden files such as ".hidden.unt", backups such as "spare.unt.bak", near-miss names ("unt", "x.un", "x.untt") and folders named like unit files must be left alone. Findings should come out in a fixed order, sorted by the names' bytes, so the report is the same on every system.

I still need to check how the project file check picks the unit files it reads. It may match the extension exactly, or lean on whatever order the directory listing gives. A case-sensitive match would quietly skip unit files saved with upper-case or mixed-case endings, which happens with files copied from Windows. A loose match could pull in backups, dot-files or a directory that merely ends in ".unt". I want one rule: a regular file, not hidden, whose name ends in a dot followed by "unt" in any case.

To show which files were read, each unit names a left weapon of its own that does not exist. The check then logs one "●유닛/name：장비무기 왼쪽(...)이 없습니다." line for every file it opened. The test writes eight names through clsResUnit::OutputFile and makes a folder called "folder.unt". It calls ProjectFilesCheck on the work directory, collects every line that starts with "●유닛/", and compares the list exactly.

An exact list settles both questions at once. It shows which files count, and it fixes the order as plain byte order, so "Loud.UNT" comes before "mixed.uNt" and "quiet.unt". A case-folded sort would give the same order for these three names, and I choose byte order because it is simple and the same everywhere. The edge cases to pin down are a bare "unt", a longer "untt", a name with ".unt" in the middle, a leading dot, and a directory that looks like a file.